The fault-injecting test server can make a body slow, but not slow in the way that matters for the client's read deadline. The "slow" fault still sends large pieces, so a test cannot show the difference between a body that keeps arriving a byte at a time and one that stops. I want a `--fault drip` mode that sends the blob one byte at a time, pausing `--slow-ms` between bytes. A test could then show that a steady trickle is waited for while a real stall still times out. The existing faults should behave as they do today.

Today `send_file_range` picks its read buffer size from `pause_ms`. It uses 16384 bytes when there is a pause and 262144 otherwise. Only the "slow" fault sets `pause_ms`, so that rule serves it well enough. A new fault that also pauses but needs one-byte writes cannot be told apart from "slow" by `pause_ms` alone. The buffer size has to stop being inferred and become its own input.

So I will give `send_file_range` a `block` parameter and size the buffer from it. `serve_blob` keeps a local `block` that defaults to 262144. The "slow" branch sets it to 16384, so both existing cases keep exactly the sizes they have now. A new "drip" branch sets `pause_ms` from `options.slow_ms` and `block` to 1, and reports "drip" as the applied fault. I could add a drip boolean instead, but a size says what actually differs and leaves no special case inside the send loop. I will check "drip" after "slow" and before "stall" in the `take_fault` chain, so one request still gets one fault. The usage text also has to list the new name.

With one-byte blocks, the other paths in the send loop need a check. In chunked mode every byte becomes its own chunk, which is wasteful but still valid framing. The `corrupt` flip of the file's first byte and the `limit` cutoff should still work when the block is a single byte, but I want to look at how they index into the buffer before relying on that. The stall logic keys on offsets, not on block size, so it should be untouched.

The client side changes alongside this. Its timeouts move to milliseconds so a test can scale 180 s down to 1.8 s. The libcurl low-speed options go away, leaving the per-wait idle check as the only bound. The test should pin both halves. First, a 100-byte blob dripped at 20 ms per byte with a 1.8 s idle timeout arrives intact and takes at least 1.8 s. Second, a stall at offset 40 longer than the deadline fails with the interrupted message and keeps the first 40 bytes in the `.part` file.